When the window shows columns from optional sources such as Tranco or Majestic, Excel export (Button4) should carry those columns too. They belong right after the five standard columns: URL, тИЦ, PR, YA страницы and G страницы. Each should have its caption in the header row and the day's figure in each site's row. Figures the table does not show, such as the stored Alexa and XTOOL texts, must stay out of the workbook. Nothing checks this today, so the exported file could quietly lose the optional figures, put them in the wrong place, or pick up hidden ones.

The table gets its optional columns from the enabled sources in settings. Each of a source's figures becomes a column after the fixed text columns, at `SiteItem::kTexts + k`. The day's values come from the `optional_figures` store, looked up per site by key. Export probably walks the window's table to build the workbook. The existing tests in this fixture only check the standard figures and the day the workbook is named after. So nothing yet says what happens to these extra columns.

I think the right outcome is for export to follow what the user sees. The columns should appear in the same order as on screen, with their captions, right after the five. I don't want to re-read every stored figure for the export. Two cases make this hard. A day row holds six texts, but the last two (the Alexa and XTOOL ones) have no visible column, and they must not leak into the file. A source can also have more than one figure. Majestic has both a main figure and subnets, and a site may have a value for one but not the other. The missing one should export as an empty cell, not as a shifted value.

For the test, I'll add a site whose day row carries distinctive texts in the two hidden slots. I'll store a Tranco value and a Majestic value for that day, with no subnets value. Then I'll enable both sources through the settings file. `replaceDayRow` takes the optional day alongside the failures, so the test needs the header that declares `OptionalDay`. Before exporting, I'll check that the table really has 10 columns, so a failure can't come from the columns missing on screen. After clicking Button4, no message should appear and exactly one workbook should be opened.

The test should pin down the header and data row cell by cell across eight columns. The Majestic subnets cell should be empty. Every non-empty cell in the book should fall within two rows and eight columns. That last check is what catches the Alexa and XTOOL texts if they slip in anywhere.